The help pages of the all-users tally and the one-user history are typed out by hand as separate strings, apart from the key handling they describe. Nothing keeps the two in step, so a key can be added, dropped or changed without its help line following. Each mode's keys and their help lines should come from one definition, so the help always shows what the keys really do. While at it, the tally list should redraw when the terminal is resized even outside monitor mode, and Enter on the entry page should be recognised the same way as elsewhere in the program.

Today TallyHelp shows a fixed string, kTallyHelp, listing v, m, d, s, O, z, Z, r, q and ctrl-x. ListKey handles the keys in its own switch: 0 when the log changed, 24 for ctrl-x, the letters, and a default that hands anything else to KeypadMove. The two are only linked by my memory. The help already leaves out 'h', which the switch handles. The history mode has the same split between kHistoryHelp and the switch inside UserHistory::Run, so I want one pattern for both.

I will put each mode's keys in one list, where every entry gives the key code, a name, its help line and the action. That list is expanded twice: once into the cases of the switch, and once into the help text, which TallyHelp then shows instead of the literal. A table of function pointers would also work. But the actions need to do things like `quit = true; return true;` or `return true` from inside ListKey, and a macro whose variadic tail is pasted in as statements keeps that control flow local. The variadic form also lets an action contain commas. For history, the loop becomes a HistoryKey that returns 1 to end the program, 0 to leave the mode and -1 to go on. Run maps that back onto its old bool.

The 'O' branch is awkward as a one-line entry. It checks the selection, builds a UserHistory, runs it and returns quit. I will move that into a small function so the entry can simply return its result. That function keeps the bound check against both iCount and vTally.size(), so 'O' on an empty or shrunken list still does nothing. 'z' needs the same guard before ZeroSelected. In history, the 'v' and 'u' bodies move into helper functions for the same reason. The new default only breaks, so the movement keys must get entries in each list or they stop working. I need to confirm the arrow keys, paging and the log-change code 0 all have entries.

Two small things go along with this. The non-monitor path of ListLoop waits with GetKey, so a resize does not redraw until some other key is pressed. Switching to GetKeyOrResize should probably return a code on resize that the loop just refreshes on, and that code needs an entry or must fall harmlessly to the default. In Run, the entry page compares against curses' KEY_ENTER. I will use the project's kKeyEnter instead, which is probably the shared value for Enter, next to 10 and 13. The tally source also now uses AddLogSwitchHook and ClampListPage, which this file does not touch.

A test should check that the generated help for each mode names every key its switch acts on, including 'h', with nothing extra. It should also check that each key behaves as before: 'q' leaves without quitting, ctrl-x leaves with quit set, 'v' cycles the view through 0 to 3, and 'O' and 'z' do nothing with no selection. Finally it should check that 'r' after the help opens the howto and that Enter as 10, 13 or kKeyEnter starts the tally.